On the accounts page, the "Remove account?" confirmation card shows "Remove from this device" and "Cancel" as two plain buttons. The destructive button should stand out as dangerous, and Escape should back out of the confirmation the same way Cancel does. Other removal confirmations across settings should behave the same way.

Right now the removal card in AccountsPageBuilder builds both buttons through the shared `press(controls_, label, key)` helper and passes them to `button_row`. That helper returns an unstyled button with no keyboard behaviour, so the irreversible action looks exactly like the harmless one, and pressing Escape does nothing. The press keys `key::kRemoveConfirm` and `key::kRemoveCancel` already exist and are handled, so nothing downstream changes. I only need to set the style on one button and the Escape behaviour on the other.

`press` is probably used for the page's ordinary buttons, so I won't change it. I'll build these two buttons directly with `controls_.press_button(...)`. The confirm button gets `.with_style(ButtonStyle::Danger)`, and the cancel button gets `.cancels_on_escape()`. Each is wrapped in `std::make_unique<Button>`. The id, label and press key stay as they were, so anything that finds these buttons by id still works. A test should open the card, check that the confirm button is Danger and the cancel button is not, and close the card once by clicking Cancel and once by pressing Escape. Neither path should remove the account.